The window screenshot tool sometimes writes pictures that are empty or show a window that has not been painted yet. This happens mostly on a loaded machine. When a window takes longer to appear than the tool is willing to wait, the tool goes ahead anyway and saves whatever the screen holds. A failed save is only reported on stderr, so the run still looks successful. The tool should wait for each window to be actually shown and painted before capturing it. It should exit with a non-zero status and a clear message when that never happens, so broken screenshots cannot slip through unnoticed. Dialogs opened from the main form should also be properly owned by it.

Today `WaitUntilShown` spins on `processEvents` until the window handle is exposed and framed, but it gives up after 5000 ms without saying anything. It then settles for 300 ms. `Shoot` grabs the screen area exactly once and saves it. If the save fails it prints to stderr and carries on, so the run still ends normally. On a slow machine, then, the screen can be captured before the compositor or the widget has drawn anything. The result is a uniformly coloured or stale image, and nothing flags it.

I want two guards. First, the show wait should not time out quietly. It should keep waiting up to a generous limit and then abort. I'll use one constant, `kShowLimitMs`, and a `[[noreturn]] Fail` helper that prints a prefixed message and calls `std::exit(1)`. That needs `<cstdlib>`. Once the window is exposed and framed, I'll call `repaint()` so the paint happens now and not at some later event. Second, being exposed does not guarantee that pixels are on screen. So `Shoot` will loop: process events, grab, and check whether the grab is null or blank. "Blank" here means every pixel equals pixel (0,0), which is what an unpainted window looks like. It keeps grabbing until the picture has content or the limit passes, and only then saves. A failed save also becomes a `Fail`. Converting to `QImage` needs the include.

I considered simply raising the 5000 ms timeout or lengthening `Settle`. Both only move the race. A fixed delay either wastes time on fast machines or still loses on slow ones. Checking actual pixel content ties the wait to the real condition. Aborting the process is deliberate: for a tool that produces documentation images, a missing picture beats a silently wrong one.

There are edge cases. The blank test walks every pixel with `pixel()`, which is slow on large areas. But it returns at the first differing pixel, so a painted window exits almost immediately. A window that is legitimately one flat colour would never pass and would fail after the limit. Real forms have text and frames, so that seems acceptable. Because the clock starts just before the do-loop, at least one grab always happens. The failure message for an unshown window uses `objectName()`, which may be empty if none is set. Worth a look, but it is not fatal.

Separately, the dialogs object gets `SetOwner(&form)` alongside `dialogs.window = &form`, so dialogs it opens are parented to the form. I should check what `SetOwner` does in `QtDialogs`, and whether setting `window` is still needed. To test this, run the tool under an artificially loaded or slow display and confirm every saved image is non-uniform. Also confirm that a window which never appears makes the process exit with status 1 and the expected message, not write a file.